When a transaction's journal can never be completed by a retry, for example because it is damaged or a cached copy it needs is lost, the plain recovery at startup just fails and leaves the launcher stuck. Recovery should instead set that journal aside in quarantine and carry on, so the next install can put the build in place without losing the player's files.

In the stuck-journal test, a damaged journal makes read_journal fail outright. Only the transaction itself moves the journal aside before installing. That means any caller that just reads the journal at startup stops on it. Elsewhere, the refusal checks now go through recover_journal with the journal passed in, which keeps them strict. That suggests read_journal becomes the lenient entry point. It keeps a journal that can never complete in the quarantine folder, named by its sha256, and hands it back. A journal that no longer parses is moved there and reported as nothing.

For this test, read_journal must now succeed and leave exactly one entry in quarantine. The install that follows must still succeed, and expect_in_place must still pass. I should also make sure a second read does not add a duplicate quarantine entry. The other tests cover that case, along with leaving the player's files untouched.